The comments in the dispatch tests are longer than they need to be. The file header and the notes above the tests run to two or three lines and restate things the test names and bodies already say. The other test files are getting the same tightening. These comments should become short, mostly single-line notes that keep the same meaning, so the suite reads consistently and quickly.

The file opens with a two-line header about late-bound access to IMorvane: names coming from the module's cache and from the type information, and failures while the type library is unregistered. NamesAnswerFromTheCacheAndTheTypeInformationAlike has a three-line note. It says exact member names come from the cache, other spellings and parameter names come from the type information, and a member's name given as a parameter is not a parameter. FailsWhileTheTableStillWorks has a two-line note. It says every call retries the load, fails the same way without holding more memory, and the table still works. None of the code changes, only the wording.

I will cut each comment to one line, matching the neighbouring files. The header becomes "late-bound names, and failures while the type library is not registered." The cache note becomes "the module's cache and the type information agree; a member's name is no parameter name," which drops the detail of which source answers which spelling. The unregistered note keeps the retry, the lack of extra memory, and the working table. Since only comments change, the test behaviour stays the same and no new test is needed. A build and a run of the suite should confirm that nothing else moved.